The HTTP test server is too slow and memory-hungry to drive throughput benchmarks of the client with large transfers. Every request is kept in memory for later inspection. A large reply body has to be copied into each handler's reply. The incoming request body also grows piecemeal while it is read. Benchmarks need to serve and accept big payloads repeatedly without those copies or retained requests skewing the measurements. The existing tests must keep working unchanged, including their ability to inspect received requests.

Today `read_request` starts the body as a substring of everything read past the header terminator. It then appends socket reads until the body reaches `content-length`, so a multi-megabyte upload reallocates repeatedly. I parse the length first, reserve that much in `request.body`, and then append the bytes already buffered past `head_end + 4`. If the peer sends more than the declared length, the loop still only runs while `size() < length`, so that behaviour doesn't change. An oversized or bogus length now drives an up-front reservation, which is acceptable for a test server but worth keeping in mind.

In `serve`, every request is copied into `requests_` under the mutex. For a benchmark uploading large bodies in a loop, that means unbounded growth plus a copy per request. I add a `record` constructor argument that defaults to true, so existing callers of `requests()` behave exactly as before, and I skip the push when it is off. I prefer a constructor flag over a runtime toggle because the choice is made once per server and needs no locking.

On the reply side, handlers return `Reply` by value, so a large `body` string gets copied per request. I add an optional `shared_body` pointer to a const string and, when it is set, use it for both `Content-Length` and the written bytes. `break_after` then truncates the shared payload the same way it truncates `body`. Tests should cover that a reply with `shared_body` sends the right length and bytes, that `break_after` still cuts it, and that with recording off the server answers normally while `requests()` stays empty.